When send-logs is given a relative --zipped-logs-file and the run is killed partway through the upload, the package it leaves behind records that relative name. A later run, such as the timer's send-crashes, starts in another folder and cannot find the user's zip. The recorded path should keep naming the same file.

Right now LogsUploadClient stores zippedLogsFile exactly as the user typed it. That name probably ends up in the package record as "zipped-package-file", so whatever resumes the package later reads it relative to its own working folder. I want to make the path absolute at construction: keep it as is when it is already absolute, and otherwise prefix the current working directory. I'll add a FromWorkingFolder helper to the platform file functions that does this with getcwd. If getcwd fails it falls back to the path unchanged. I'm not calling a canonicalising resolve, because that would follow symbolic links. OpenUsersFileForReading has to see the path's real components so it can refuse links. A plain join keeps the name the user meant.

The test should run send-logs from inside the test folder with a bare "my logs.zip", kill it mid-upload, and check that a data file records the full absolute zip path. Then send-crashes, run from elsewhere, should still upload it. Separately, OpenUsersFileForReading now also requires the file's owner to match its folder's owner, and the folder must not be group- or world-writable. So the refusal cases gain a sticky shared folder and, under root only, a file chowned to another user.